The registry wrapper and the spooler sources around it do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one, and some long expressions and initializer lists wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so every real change picks up unrelated layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only what actually changed.

Right now the `RegKey` code splits each guarded statement over two lines. The destructor's `if (key_)` puts `RegCloseKey(key_)` on the next line, and so does the move assignment. `Open` and `Create` do the same for the `out = RegKey(), out.key_ = key` assignment, and `Create` also for filling `*created`. The early return in `Query`, the join loop in `SetMultiText`, and the `continue`/`break` checks in `SubkeyNames` follow the same pattern. None of this is wrong. It just differs from what the formatter emits for this project, which probably allows short `if` statements and loops on a single line within the column limit.

The cause is a style mismatch, not a bug. So the right fix is to run the formatter and take its output, not to hand-edit a few spots. Fixing only this file would leave the same noise in the printer enumeration code, the add-printer code and the registry value tests. Those show the identical pattern, plus a rewrapped `kKnownFlags` constant, packed test case tables, and realigned trailing comments. Reformatting everything in one pass keeps the style change separate from any real work.

I need to check that joining lines changes no meaning. The comma-operator statement in `Open` and `Create` still runs both assignments only when the status is `ERROR_SUCCESS`, because the whole expression stays the body of the `if`. In `SubkeyNames`, the comment explaining the `ERROR_MORE_DATA` skip moves to the end of the joined `continue` line and stays attached to the right check. In `Query`, the comment about the value growing between calls stays with `data.resize(size)`. Some statements stay multi-line because they would pass the column limit: the if-with-initializer around `RegKey::Create` in `CreatePrinter`, and the `RegDeleteTreeA` cleanup. The nested `for`/`if` in `ChosenPrinters` keeps its outer line break too. I should accept that rather than force them onto one line.

Other files need the same treatment, and the formatter decides their exact layout. In the value tests, the `RequiredSizeProtocol` table gets packed two cases per row and the `RegQueryValueExA` call is rewrapped. I have to make sure that layout change leaves every case's fields in the same order. The trailing comments in `EnumValueBoundsNameAndData` also get realigned. The rest of the project probably needs a pass as well. I'll run the formatter across it and review whatever else it touches.

No new test is called for, because behaviour must not move. The existing registry, value and printer tests should pass exactly as before, and that is the check that nothing changed. The real guard against drifting back is running the formatter again and getting no changes. If the project has a format check step, that is where it belongs; I still need to look at whether one exists.